The shipped-layouts test confirms that every section the screens read exists and holds its keys. It does not notice when two layout files define the same section. In that case the first definition silently hides the other, so edits to the hidden copy do nothing. The test should fail whenever a milestone section is defined more than once.

Right now SectionsAndKeysTheScreensReadArePresent looks up each entry from MilestoneSections through Shell(entry.section). It asserts that the section is non-null and that each listed key has a value. That lookup returns a single section. If two layout files both define, say, intro_wnd, the lookup returns the first and the check passes, while the second copy is shadowed with no warning. To catch this I need to see all sections, not just the one the lookup picks.

I'll count section names once, up front, by iterating shell_.GetSectionCount() and GetSection(i) into a std::map<std::string, int>. Then, inside the existing per-entry loop, I expect the count for entry.section to be exactly 1. The existence check already covers the zero case. I'm limiting the check to the milestone sections rather than every section, so unrelated duplicates elsewhere don't start failing this test. The failure message should name the section and say it is defined more than once. The file probably needs <map> and <string> included if they aren't there already.